The journal table (PROTOKOLL) in trip files is defined only as a hand-written CREATE TABLE string. Nothing else can learn its columns or their kinds, so the shared keyed log code cannot work from the same definition, and the column names are repeated by hand elsewhere. The journal's schema should be described once as structured data that both migration and new-file creation use. The resulting table must stay the same, so existing trip files and schema version 2 remain valid.

Right now `TripJournal::Migrate` runs `kJournalCreateSql` inside a `BEGIN IMMEDIATE` transaction, and `OpenFloor` runs it when it builds a new file. The string defines LFDNR as the integer primary key, followed by ten NOT NULL columns, each declared TEXT or INTEGER. That is all opaque SQL. The keyed runtime's layout header has a log-table description, and I want to use it: a function returns the table name and the ordered columns with their kinds, and `keyed::LogCreateSql` produces the statement. The function replaces the extern constant in the header, which now includes the layout header. Both call sites switch to the new function. `Migrate` passes the `.c_str()` of the temporary string, and that pointer stays valid for the whole `Exec` call. `OpenFloor` passes the string directly, so I need to confirm that its `Exec` accepts a `std::string`. I don't want to just reformat the SQL string, because that would leave the schema opaque to the runtime.

The generated SQL probably adds LFDNR as the primary key and marks every column NOT NULL. I need to check that, because any difference changes the table in new files and breaks the match with version 2 files that already exist. `kJournalColumns` still lists the columns by hand, so it can drift from the layout; that is worth a later look. A test should create the table both ways and compare the `PRAGMA table_info` output. It should check the column order, the types, NOT NULL, and that LFDNR is the primary key. It should also check that `Migrate` still fills the journal and sets `present_`.